The updater's entry point starts the application and exits immediately with 0, so launching the updater does nothing. It should run a real session instead. That means clearing out files left by earlier updates, stepping aside when another instance is already running, showing texts in the user's language where a translation exists, and reading the command line, exiting with an error if it is invalid. It should then show the window with version and news and start the update on its own shortly after.

At present `main` installs `Diagnostics`, constructs the `QApplication` and returns 0 without entering the event loop. None of the pieces that exist around it (`Configuration`, `MainWindow`, `UpdateEngine`, `SingleInstanceChecker`) are ever used. The fix is to wire them together in the order a session needs.

First I clean the program directory. `UpdateEngine::removeQt4Files` and `removeOldFiles` run on the directory itself, then `removeOldFiles` runs on the "old", "imageformats", "accessible" and "sqldrivers" subfolders, and after that I `rmdir` "old", which only succeeds once it is empty. I keep this in a small helper in an anonymous namespace. Next comes `SingleInstanceChecker::notifyRunningInstance("#")`. It currently always returns false, so for now this never aborts, but the call belongs here. Translations for update_ and qt_ are installed whether or not `load()` succeeds, because a missing file just leaves English.

I construct `MainWindow` before `parseCommandLineOptions()`. The window probably connects to `Configuration`'s `fatalError` and `message` signals, so errors during parsing can reach it. I still need to check that. A parse failure returns 1. The update itself starts through a `QTimer::singleShot` of 2000 ms, with the window as the context object. That way the window is shown, its version label is set and the news is requested before work begins, and the callback cannot fire after the window is gone. I use `QMetaObject::invokeMethod` with "onStartUpdate", so that method has to be a slot or invokable on `MainWindow`, which I must verify. Otherwise the call fails at runtime with only a warning. Finally `app.exec()` returns the exit code.

`main` itself is hard to unit-test. The worthwhile checks are that invalid arguments make `parseCommandLineOptions` return false, and that the removal helpers empty the subfolders so the "old" directory can be deleted.